A cancel delivered to a thread while it is inside an export call can be acted on mid-call and unwind through the engine's catch-alls, leaving half-done writes behind. The thread that owns the host's lease is also started and joined for every file, not once per call. Cancellation should wait until the call finishes, and the lease owner thread should exist only once per outermost call.

ExportCall's constructor claims g_running through a compare-exchange, records the owner and counts outer calls, or it lets a nested call in or refuses it. None of that touches pthread cancellation, so a pending cancel can be acted on at any cancellation point inside the engine. The lease-owner thread, meanwhile, is probably taken further down for each file. I want two RAII members. The first is a cancellation guard that disables cancellation and saves the previous state in before_, then restores that state in its destructor. It is declared first, so it is built before anything else and torn down last, and every role (outermost, inside, refused) is covered. The second is an optional LeaseOwnerThreadHold, emplaced only on the outermost path.

In the destructor I reset the hold explicitly before clearing g_owner and g_running, so the owner thread is joined while the call is still marked as running. Nested calls keep the outer state because each guard restores exactly what it saw. A pending cancel takes effect only after the outermost restore. I still need to check that the per-file lease code reuses the hold instead of starting its own thread. Tests should pin down that a cancel sent during a call lands only after return, and that the lease thread starts once for a multi-file call.